The downloaded chapter files carry no metadata, so players show bare file names with no title, book, author, narrator or track number. I'd like a `--tags` option that tags every chapter file with those details. Re-running over a book that is already tagged must still treat complete chapters as complete and resume partial ones correctly, even though the tag makes the file bigger than what the server sends. If a tag cannot be written, that chapter should be reported as failed and its downloaded audio kept.

Right now a chapter counts as done as soon as its try returns success or already-complete. The totals are bumped and the display is told, and nothing touches the file afterwards. On `kEventFileExists`, `Attempt::onEvent` hands the on-disk size straight to `existingFileAnswer`. Once I write tags into the file, that size includes tag bytes the server never served. A complete, tagged chapter would then look larger than expected, or a partial one would resume at the wrong offset.

So I'm making two changes. When tags are on, the attempt remembers the chapter's save path. Before answering the existing-file question, it corrects the size with `sizeCountedAsServed`, so only audio bytes are compared. After a successful or already-complete try, a `tagged` step calls `tagChapterFile` with the tags built by `chapterTagsFor` from the book-level tag settings and the job. Both written and unchanged count as success, so re-tagging an already tagged file is harmless. Any other result goes into the failures with its text, and I return before the complete counters move. I tag after the download instead of during it so that the engine's resume logic keeps dealing only with served bytes.

Tests need real audio. The fake service's catalogue therefore gets a per-chapter `file` whose bytes become the chapter content and size; an unreadable file makes the catalogue fail to load. A test should cover four cases: a fresh run produces tagged files; a second run reports them already complete; a partially downloaded tagged file resumes correctly; and a tag write failure counts as a failure while leaving the file in place.